The test server keeps a copy of the last request it received, and it also keeps a list of every request. So each request is stored twice, and the two copies have to be updated together under the lock. I want the server to keep a single record: the list of requests. The "last request" should come from that list, so the two can never disagree.

Today the request handler in TestServer builds a Request from the method, target, body and headers and stores it in m_last. It then appends that same value to m_requests. last() returns m_last under the mutex, and requests() returns the list. Both copies are written in the same locked section, so they agree now. But m_last is redundant state, and any future edit that touches only one of them would let them drift apart. The simplest fix is to drop m_last entirely. The handler will append straight into m_requests, and last() will read the list's final element under the same lock.

The edge case is a server that has received no requests. m_last would have been a default-constructed Request then. I'll use QList::value with size() - 1, which gives -1 on an empty list and returns a default-constructed value instead of asserting. That keeps last() behaving exactly as before. I'll also reword the comment on Request, since the struct now describes any received request, not just the last one. Existing tests that call last() or requests() should pass unchanged. A quick check that last() on a fresh server yields empty fields would pin down the empty case.